Some computers on the network cannot be reached by name. The system's name resolution does not find them, yet a discovery source has seen them and knows their IP address. Today a request to such a computer by name just fails, and so does browsing it, even though the program knows where it is. The client should be able to remember that a name answers at an address, and to forget it again. That knowledge should survive when a helper process is restarted. When a request by name fails, the client should be able to ask once to find the computer, then retry.

The client hands every request to a helper process under m_mutex. It resends credentials and the timeout whenever m_settingsVersion changes or a new helper starts. It knows nothing about computer addresses. When libsmbclient cannot resolve a name, the failure comes back as ENOENT, EINVAL, a timeout or an unreachable error, and the caller has no recourse. The helper side is gaining a name-to-address table, so this client has to carry that table. It should keep it as m_hostAddresses, keyed by ASCII-lower-case name like the helper's maps. Changing it bumps m_settingsVersion, and sendSettings resends it to every helper alongside the timeout.

For the on-demand lookup I want a resolver callback rather than running discovery myself. Discovery belongs to other code, and it can take a bounded but real while. So I can't call it under m_mutex, or under m_settingsMutex either. The requesting thread calls it with no lock held, after copying the std::function out under the settings lock. That forces listNetwork, listFolder and openFile to split into an "Once" variant that takes the lock, plus a wrapper that retries. withResolution wraps each attempt. listNetwork therefore moves out of the "needs m_mutex held" section.

The retry has to be narrow. I skip it on success, on workgroup hints, and on errors that cannot be name failures. I also skip it after abort, at the network level, and when the server part is already an IPv4 or bracketed IPv6 address. I skip it too when an address is already stored, because then the failure is not about the name. Each name is asked about only once, tracked in m_resolverAsked and compared without case. Without that, an unknown name would start a discovery round on every request. If the resolver gives nothing, or we get aborted meanwhile, I return the original error. Otherwise I store the address and run the attempt exactly once more.

Tests should cover three things. Setting and clearing addresses is case-insensitive. Stored addresses reach a helper started after a crash. The resolver is asked once per name, with differently-cased repeats counted as one, and never for workgroups or literal addresses.